The Wine end-to-end test keeps its own private helpers for reading a file's text and for waiting on a child process with a timeout. These duplicate what the shared e2e test harness already does for the torvalek runs, and the two copies behave differently. A child killed by a signal shows up as -1 here but as 128 + signal in the harness. A failed wait here reads as a clean exit. The Wine test should read files and wait on children the same way the harness does, so there is one behaviour to trust and maintain.

Right now this file has a local ReadText that slurps a file through an istreambuf_iterator. That is word for word what the harness's ReadFile does. It also has a WaitFor that polls waitpid with WNOHANG every 20 ms and sends SIGKILL once the clock passes the deadline. In the harness, the torvalek runner has its own Reap in an anonymous namespace. Reap does the same polling, but it retries on EINTR, returns -1 for other waitpid errors, and maps a signal death to 128 + WTERMSIG. The local WaitFor just stops looping when waitpid returns anything other than 0. So on an error, status is still 0, WIFEXITED reports a normal exit, and the caller sees 0. It also turns every non-exit end into -1, which loses which signal ended the child.

I want one implementation. I'll make Reap public in the harness, declare it in the header under a clearer name, and have both RunTorvalek and this file use it. I could instead copy the missing cases into the local WaitFor, but then two loops have to stay in step. The harness already has exactly the semantics I want. WaitFor stays as a thin wrapper so its callers don't change. It converts the deadline from its milliseconds timeout, and it returns -1 when the child timed out and had to be killed. That keeps the one contract callers here depend on, such as RunTool's result compared against 0. Otherwise the wrapper passes the harness's exit code through. I'll note in a comment above it that -1 means the child was killed.

The edge cases change slightly, and I accept that. A child ended by a signal without a timeout now reports 128 + signal instead of -1. This only matters for callers that compare against -1 specifically, so I should check the WaitFor call sites. A waitpid failure now reports -1 instead of a misleading 0. The poll interval drops to 2 ms, and the deadline test becomes >= instead of >. Neither matters at the timeouts used here.

The ReadText call sites switch to e2e::ReadFile: the Xvfb and wineboot failure messages and WineProcess::Output and Errors. Output still strips the CRs the Windows helpers emit. With ReadText gone, the fstream and iterator includes are no longer needed here. I'll keep the thread include until I've confirmed nothing else in the file uses it. The file now includes e2e/harness.h, so the build rule for this test probably has to link the harness library. That needs a look.

For tests, the existing Wine suite passing unchanged is the main check that the wrapper preserves behaviour. It would be worth pinning down WaitForChild directly in the harness's own tests. A child that exits with a code should return that code. A child that outlives the deadline should set timedOut and be killed. A child that dies by a signal should return 128 + signal.